When a write to the bank fails because another program holds a lock, the disk is full, the disk cannot be written, or permission is lacking, the user is not told why, and the failure is treated much like a damaged bank or passes unremarked. The user should get one plain notice per operation so they know nothing was saved. Separately, a connection that is not one of the program's own should only need to read as a database.

Today `troubleOf` sorts an SQLite code into Damaged, InUse or None, and the connection's failure handling acts only on Damaged. A refused write such as SQLITE_FULL or SQLITE_READONLY maps to None, so the user hears nothing. I want a separate predicate rather than stretching `troubleOf`: its `reading` flag and its InUse meaning answer a different question. The new predicate should say yes for BUSY, LOCKED, FULL, IOERR, READONLY, CANTOPEN and PERM. It masks the code with 0xff so extended codes such as an IOERR or READONLY subtype count too. The failure handler can then tell the user once per operation and make later writes in that operation fail at once.

In `checkBank`, a connection opened without `bankTables` now returns None right after the read succeeds. The checks that follow, probably the write permission and lock probes the header describes, then apply only to the program's own connections. The header comment needs rewording to say so. Tests should pin down that extended codes are classified by their primary code, that CORRUPT, NOTADB and OK give false, and that a read-only file opened without `bankTables` still comes back None.